The automatic (urltest) group's rule for picking a member is buried inside the probing callback and keys delays by outbound pointer. That makes the rule hard to test on its own and ties it to member identity, not position. I want the rule testable without probing, with clear behaviour: pick the fastest, keep the current member within tolerance, and keep the current member (initially the first) when nothing answers.

Today `UrlTestGroup` stores `current_` as an `Outbound*` that starts null, with `now()` falling back to `members().front()`. Delays live in a `std::map` keyed by member pointer, and `choose` both fills that map and decides the switch inline. I want a free function that takes the current index, one optional delay per member and the tolerance, and returns the member to use. The group can then keep `current_` as an index starting at 0 and `delays_` as a vector aligned with `members()`. `now()` becomes an `at(current_)` lookup. After `choose`, `test()` reads `delays_[current_]` directly instead of searching a map. I prefer indices over the pointer map because the probe results already arrive in member order, and a pure function over a vector can be unit-tested in isolation.

The edge cases to get right are these. With no answers, the function returns `current` unchanged. Ties go to the earliest fastest, because the comparison is strict `<`. The current member is kept when its delay is `<=` best plus tolerance. A guard on `current < delays.size()` avoids a bad index. `switched()` should fire only when the index actually changes. In the controller test, both members fail against the unreachable test URL. I reorder them so `silent` comes first, and expect `now` to be `silent`. That pins down the first-member fallback, which `direct` could mask because it is also the selector's default.